The file server lets any address connect, takes a file of any size, and keeps a connection open as long as the client keeps sending, however slowly. Operators want to say who may connect with a comma-separated list of single IPv4 addresses or networks (for example `--allow 10.0.0.0/8,192.168.1.5`), with no list meaning everyone. They also want a cap on file size that keeps the stored file intact, and a cap on how long a whole connection may last. Refusals should be logged with a reason that says why, not always "busy".

Today `FileServer::accept` calls `accept4` with null address arguments, so the server never learns where a connection comes from. It reaps finished workers and checks `maxClients` before starting a worker thread. Every connection it cannot serve goes through `turnAway(fd)`, which resets the socket and records a log line whose result is fixed to "busy". `ClientSocket` gets only the stop pipe and `idleLimit`, and `Connection` gets the socket, store and log. Nothing bounds the total size of an upload or the total length of a connection. A client that sends a byte just often enough to beat the idle limit can hold a worker for as long as it likes.

To filter by address, `accept4` needs a `sockaddr_in` and its length. The listener is IPv4, so the peer's `sin_addr` gives a 32-bit address, which I convert to host order. I check the allow-list right after accepting, before `reap` and the client-count check, so a refused peer never affects the busy logic. When the list is empty, every address is let in. `turnAway` gets a reason string: "not allowed" for these peers and "busy" for both existing call sites. The log line then tells an operator which rule turned a connection away.

Parsing goes in a free function, `parseAllowList`, so tests can call it directly without starting a server. It splits on commas, skips empty parts, trims each item, and splits that on '/'. More than two pieces is an error. The address goes through `inet_pton`, which also rejects host names and out-of-range octets such as 300. The prefix must be an integer from 0 to 32. An empty prefix after the slash fails `toInt` and is reported as an error. One edge needs care: a prefix of 0 must give a mask of 0, because shifting a 32-bit value by 32 is undefined. I also mask the stored address so that stray host bits, as in 192.168.1.77/24, do not make the network match nothing. If the text names no address at all, for example just ",", that is an error, because an empty list here would silently mean "everyone". The error text names the offending item.

The size and time limits are passed in through `ServerOptions`. `transferLimit` goes to the `ClientSocket` constructor, both in the worker thread and in `turnAway`. How `ClientSocket` enforces that deadline still needs a look. `maxFileSize` goes to `Connection`, which must refuse an upload once the bytes received pass the limit. It checks before writing, so the unfinished upload is dropped and the stored file is left as it was.

Elsewhere, the header needs the `AllowedNetwork` struct with a `contains` test and the new option fields with defaults. `main` needs `--allow`, `--max-size` and `--transfer-timeout`, and should probably check the allow-list at startup and stop with the parser's reason. While there, I can add `--bind` as a name for the listen option and keep `--listen` working.

Tests should drive `parseAllowList` from a data table. The cases are an address inside a network, an exact single address, its neighbour, an address outside the network, stray host bits, surrounding spaces, 0.0.0.0/0, a /33 prefix, an octet over 255, a host name, and a lone comma. An end-to-end test should show that a loopback client is cut off and logged with " not allowed" when only 10.0.0.0/8 is allowed, and is served normally once 127.0.0.1 is added. Further tests should cover an oversized upload leaving the stored file untouched, and a slowly dripping client being cut off at the transfer deadline.